A value-matrix table whose rows have different lengths, such as rainfall laid out as month by day with months of 31, 28 and 31 days, opens fine: the rows don't form a grid, so its 90 values load as loose scatter points. Saving that data set, though, can produce a file that either fails to open again or comes back with fewer points. Every save should round-trip: reopening the file must give back every saved point with the same values and keep the header text. Otherwise users silently lose data after a save.

The file-writing tests check two things. The bytes written by WriteGraphDataFile must equal FormatGraphDataText for the same data and settings, and the directory must be left clean. They cover a large multi-chunk file, replacing a file while keeping its 0640 permissions, and saving through a symlink. None of them reopens the saved file. So if the formatter writes text that the reader rejects or reads differently, the tests still pass, because they only compare the writer against the formatter.

The case that breaks is data that arrived loose from a matrix layout. A "FormatType,1" table has a header row of 31 day columns, and its three month rows are not all the same length. The reader gives up on the grid and loads 90 points with StructureType kStructureScatter. The data set probably still carries traces of where it came from, such as the header text "rainfall" and maybe the matrix format. The write path probably leans on those when choosing an output form that a scatter set cannot honestly fill, so the result loses points or can't be parsed. I still need to look at the formatter and confirm exactly which choice goes wrong before I change it. Whatever the fix, the rule is that a scatter set must be written in a form the reader loads back as the same points.

I could pin the new case down with a byte-exact expected string, but that would lock in one formatting decision and say nothing about the property users care about. A round trip does: read the saved file with ReadBack, require success, and compare the points. I also want the existing tests to check that property. So I'll add a small static helper on the GraphDataFileTest fixture, ExpectReadsBack. It reads the file, asserts ReadBack succeeds with the path in the failure message, and checks PointCount against the saved set. I'll call it from the big-file, permission-keeping and symlink tests. For the symlink test it reads the real file behind the link.

The new test, MonthByDayTableSavesEveryPoint, builds the table in code. It asserts the load gives exactly 90 points as scatter, so the premise is checked rather than assumed. It then saves with a "[Window]" settings line, so settings text shares the file with the data. Next it reads the file back, printing its contents if parsing fails, and requires the same PointCount.

For value equality I shouldn't assume the output keeps the input order, since a writer may regroup loose points. I'll compare multisets of (x, y, z) triples, which needs <set> and <array>. A multiset rather than a set keeps the count meaningful if two points ever coincide. Each value is (month+1)*100+day, so every value is distinct and a mix-up between months or days would show. Finally the test checks that HeaderText1 is still "rainfall", so the fix can't throw the header away to get a parseable file.

Edge cases the table already covers: the short 28-day row next to two 31-day rows, and a first header row wider than some data rows. Other raggedness, like a longer data row or empty cells, probably takes the same loose path, but I'll keep this test focused. The formatter or reader fix lives elsewhere, and these tests are what hold it in place.